In the DB editor grid, text typed into an open cell editor is lost when the grid scrolls (scroll bar, top row change) or is resized, and keys the editor does not handle, such as Down or PageDown, move or scroll the grid. The grid should keep what was typed, as it does when the user leaves the editor.

Today only MenuItemClick commits before relayout. When a field is shown or hidden, it commits the open editor unless that editor is the TNUQDateTimeDlg popup. TopLeftChanged just calls CloseEditor, so scrolling throws the typed value away, and resizeEvent does nothing for the editor. I plan to pull that guarded commit into a public CommitOpenEditor and call it from MenuItemClick, from resizeEvent before the base resize, and from TopLeftChanged before CloseEditor. The date-time popup stays excluded because it is its own window and closes by itself. Once the call is shared, this file no longer needs the date_time_popup include.

Separately, keyPressEvent should swallow keys that come up from a focused editor, so they neither move the row nor scroll. The existing "scrolling closes without committing" test becomes a rebuild-only test. New tests should check that scrolling and resizing keep "typed", that the accepted count matches, and that arrow and page keys leave Row and TopRow alone.